The helper that lists counted periods as day spans always applies the default earliest work year, and it gives back only reckoned days. Callers that accept a different earliest year, or that also need each span's split into months, have to rebuild the spans themselves and risk disagreeing with it. The helper should serve those callers directly, while existing calls behave as they do today.

Right now CountedSpans calls WorkDay on each date with no year argument. A closed period gets its reckoned days from SplitIntoMonths over the ordered dates. An open period uses ReckonedDays(*from, openEnd) directly, so it never has a split at all. I'll add a firstYear parameter that defaults to FirstWorkYear and pass it to both WorkDay calls. I'll also add an optional splits out-vector that is cleared, reserved, and filled in span order. That lets a caller read both results from one pass instead of repeating the date logic. Defaulting both parameters keeps every current caller unchanged. The header will probably need Plausibility.h for the constant and InsuranceLength.h for the type, which is worth confirming.

For an open period I'll build the split from RealDate(period.from) up to openEnd and derive reckoned days from that split too. That way every span has a split, and the two paths count the same way. Open periods that start after openEnd must push nothing to either vector, so the vectors stay aligned. A test should pin four things: open and closed reckoned days match what they were before, exchanged dates work, a later firstYear drops earlier periods, and splits line up one-to-one with spans.